Every round a player plays should be recorded so it can be watched again later. The recording has to be exact: played back through the real main loop and handlers, it must end with the same statistics and world whatever was played before and at any playback speed. Playback should work headless or paced to real time in a window, and closing the window should stop it.

Today the scripted clock can't reproduce a real round's timing, and nothing can observe the clock.

Right now a script gives only one clock value per turn. SysTicks returns Script->Now, and SysEndTurn moves it on by a fixed step. A real round reads the clock several times in a turn, and each read can return a different value. Turns also vary in length. So to replay a round faithfully, I have to store every reading of every turn and give them back in the same order. I'll add a Readings vector to TScriptedInput that the fill callback sets each turn. SysTicks hands out the readings in order, and past the last one the last value repeats. While Readings is empty, the old fixed-step behaviour stays. SysPollEvent clears Readings before the script runs and resets the read position, so a turn never sees the previous turn's readings.

To record, something has to see every value SysTicks returns, scripted or real. A single observer callback is enough, and passing nullptr turns it off. Playback in a window also needs SDL's real clock, a delay, and a drain of SDL's event queue that reports a quit, because SysPollEvent answers from the script. Headless runs need the dummy drivers set before the video starts.

Tests should record rounds with turns of varying length and several readings per turn, then play the files back and compare the final statistics.